The technical team panel keeps the budget's team only as text in its grid. The rules for membership, such as a person appearing on the team only once and an emptied name clearing its row, live in the widget's edit handlers. The team should instead belong to the budget document and be assembled there, so the panel only shows it and the rules can be tested without the UI.

Today TechnicalTeamPanel reads and writes the grid directly. Ng10AfterEdit empties a row when the name is cleared or already sits in another row, checked through nameTakenElsewhere. collectInto reads the cells straight into TBudgetData. I want the document to own a BudgetTeam next to the record, exposed through team(), and the panel to take a reference to it. Once a cell is edited, pullRows copies every grid row into TeamRow values and passes them to m_team.setRows. Empty share and productivity cells become nullopt, not zero. showRow writes one team row back into the grid, formatting cost with an optional pattern. It returns early when the row is out of range for either the team or the grid.

Because collectInto now pulls rows into the team first, it can no longer be const. I still need to check every place that builds the panel so it passes the document's team. A test should pin down a few things: a duplicated name still empties the row, an emptied name drops its participation, blank percentages stay blank on the round trip, and a team longer than the grid still reports how many members did not fit.